After a successful programming of the application, some receivers do not answer the reboot request; they simply restart on their own. The update should treat that silence as success: return success, show no error box, and leave the new application in flash. Separately, the outdated-monitor warning and the operation summary should be checked against their actual user-visible wording, so that a wrong or empty resource string is caught rather than passing unnoticed.

The outdated-monitor test compares the question box with AfxLoadString(4085). That is circular: whatever the resource holds, even the wrong text or an empty string, the expectation loads the same value and passes. I want it to pin the English text the user reads, so I check that the box begins with "WARNING!! The currently installed monitor in the receiver does not meet". A prefix is enough to tie it to the right message without copying the whole paragraph. While the question is up, the operation's TEXT_SUMMARY should also describe the job: loading GPS software and upgrading to version 4.20. I read it through op.GetText into a small buffer and compare it exactly, including the \r\n and \t layout. The version and radio-configuration scenarios get the same literal treatment for their labels and range messages.

The new case is the reboot after programming. I build a profile for version 3.50 with a fault that keeps the simulated receiver silent (the exact semantics of "silence type=4 count=0" are worth a look). I add an application and expect Run() to return 1 with no message boxes and the application bytes in flash at kAppBase. The update code probably treats the missing reply as a communication failure today. Where exactly the reboot is sent and how its timeout is reported still needs a look.

The edge case to guard against is a test that passes for the wrong reason. If the fault never fires, the reboot was answered normally and nothing has been proven. So I also assert that the first fault's Fired() count is above zero.